The sweep charts show only a fixed picture. The only way to read a value is the tooltip on a single point. Users want to look closely at part of the frequency range. The mouse wheel should zoom the frequency around the pointer, and the arrow keys should pan. The conductivity and dielectric-constant charts must stay on the same frequency span at all times. A new result arriving while zoomed must not throw the view away. One key should fit the data again. Hovering should show a read-out of the nearest point, with its frequency, under the charts.

Today the charts object builds both the conductivity and the dielectric-constant charts, each with its own frequency axis, reachable through freq_axis(Quantity). The existing test covers the ranges, the series per run, the tooltip text for marks, and the pictures and picture failures. Nothing takes wheel, key or hover input, so the user cannot change what is shown. Each new result probably resets the axes to fit the data.

I plan a widget, SweepChartView, that owns the charts and gives each quantity a ChartPane, reachable through pane(Quantity). It exposes charts(), readout_label() and user_moved_view(). A wheel event on one pane's viewport zooms its frequency axis about the mouse position, and the same min and max are then copied onto the other axis. I prefer this to letting each QChartView zoom on its own through rubber-band or built-in zooming. The built-in route would leave the two axes drifting apart, and it would zoom y as well. A flag records that the user moved the view, and set_result keeps the current axes while that flag is set. Key 0 clears the flag and refits both charts to the data. The frequency axes may be logarithmic, given the log ticks, so zoom and pan probably need to work in plotted coordinates rather than in raw Hz. That needs a look when I write it.

Other pieces have to change with this. The picture tool should place the read-out at the set-up's frequency before it saves, so the saved pictures include it. The y-range margin also needs more room below for the marks that stand at the bottom. Edge cases to cover: a wheel event arriving before any result is set, panning beyond the data, and a hover that lands where no point is near.

The test shows a 900 by 700 view and sets a made result. It sends a wheel event of 240 to the centre of the dielectric pane. It then checks that the conductivity span shrinks below 0.7 of the original, that both axes match exactly, and that user_moved_view() is true. A second result must leave the minimum where it was. Pressing Right must raise the minimum on both axes. Moving the mouse over the pane must put "MHz" in the read-out. Pressing 0 must bring back the original lo on the conductivity axis and hi on the dielectric axis, and clear the flag.